After an alternate-area write finishes and the unit is switched back with the final release command, the link still sits idle on the port for an extra hold period. That delays the caller for no reason on the wire. The write should end as soon as the release command is sent. Holding the result on screen is the progress window's job, not the serial link's.

Today the AltWrite start-values test expects the timeline to end with a 1000 wait after "kvrw0\r". That wait does not belong to the protocol exchange. It is a post-operation result hold done as a port wait, so anything driving the link blocks through it. The rig already scales `LinkTiming` and exposes `ResultHoldMs`. I plan to keep the hold as a setting and stop doing it as trailing idle time on the port after the last command. The progress window can then keep its result visible through the host's own wait. I'd rather not just shorten the value, because any leftover wait would still be dead time on the link.

Other callers of that hold probably need a look, since the change affects all of them. The terminal page rig also relies on the host's own wait, so it should set `ResultHoldMs` to 0 to keep its timeline deterministic. The AltWrite test should pin that the timeline ends exactly at "kvrw0\r". Everything before it must stay the same: the kvrw1 and kvpw exchanges, the frame with its CRC bytes, and the waits around them. The recorded AltBlocks area and data should also stay unchanged.